Some test and loader sources don't match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and makes a format check complain. Bring these files in line with the formatter's output without changing any behaviour.

The `ParameterFileLoad` test builds a table of `Case` entries. The cases that are too long for one line are wrapped by hand, with several fields packed onto each continuation line. The formatter instead puts each field of an overlong braced initializer on its own line. The three short cases ("whole", "other type", "other version") already fit on one line and stay as they are. In `LoadParameterFile` and `LoadParameterText`, the lambda passed to `Load` is spread over three lines. Its body fits on a single line after the call opens, which is the layout the formatter probably prefers.

I'm only reflowing whitespace and line breaks. Every case keeps the same name, input text, expected flags, and expected fallback sets, so the test checks the same things. The lambdas still capture by reference and call the same reader. No new test is needed; the existing one should behave exactly as before. Other files under the same formatter probably need the same treatment and are worth a look.